When an install is cancelled, or stops after a failed file, the files it already placed stay on disk and nothing tells the user. The run should be put back as it was, and the user should be told how it ended: a message box in the wizard, only the log when the install is silent. The exit code should match how the run ended.

In the wizard's worker thread, when RunInstallation does not return Finished, the code removes the workspace and picks the exit code itself. It uses kExitStoppedOnError for Stopped and otherwise kExitFinished, so a cancel exits as if it had finished. The comment says what it does: files placed so far stay and nothing is shown. The installation core is being changed to keep a journal and undo an unfinished run before returning. It reports the ending through a new InstallView::Tell. So this view needs a Tell, and the exit code should come from a shared InstallExitCode(outcome) rather than a local ternary.

For Tell I flush the pending status first, then show an information MessageBoxW with the installer's title, owned by reporting_. It runs on the worker thread and blocks it until the user answers. That is fine because the process exits right after. The silent view's Tell does nothing, since the log has it. Tests should check that a cancel puts the folder back as it was, that the told text is right, and that an Aborted outcome gives kExitCancelled.